When a program changes the text-mode cursor shape, the host terminal still shows the default cursor. This happens because the text frame carries only the CRTC cursor lines and has no way to say the shape was chosen on purpose. An editor's insert and overtype cursors should look different on the host. A program that never touches the cursor should keep the host's usual cursor.

Right now TextFrameOf copies CursorStart and CursorEnd out of the CRTC, masked with a literal 0x1F. Nothing downstream can tell whether those lines are the mode 3 default of 13 to 14 or something the program asked for. The BIOS now scales 8-line shapes into the 16-line cell. So an overtype cursor set as 6 to 7 reaches the CRTC as 13 to 14, exactly the default, and the CRTC alone can't spot it. For that reason I take the styled flag from two sources. The first is the BIOS record through Cursor::Styled(), which holds what the program set. The second is a check of the CRTC lines against Mode3CursorTop and Mode3CursorBottom, which catches programs that write the CRTC ports directly. I also swap the 0x1F literal for Crtc::RowScanMask.

Edge cases: a hidden cursor has its CursorOff bit in top, so Styled() also reports true for it. The presenter probably checks visibility before shape, and that still needs a look. The presenter also needs to map cursorStyled together with top and bottom to a host shape; the oracle's CursorShape() can confirm block, underline or bar. Tests should pin that the default is unstyled, that the 6–7 overtype shape is styled even though its CRTC lines are the default, and that a direct CRTC write is styled too.